A placement that would put more than kMaxPlacedElements elements on the sheet is only rejected after the limit has actually been reached. Until then its blocks are expanded element by element. A large row-and-column array, or blocks nested a few levels deep, therefore costs time and fills memory with up to the limit's worth of geometry before the run fails. Such a placement should fail with TooManyPlaced as soon as it is reached, before anything of it is placed. The failure should still name the top placement's block and line.

Today `place` walks a top placement's rows and columns and calls `expand` for each copy. `expand` calls `count(1, ...)` for the copy itself. Once a block is resolved, it calls `count` again with the block's segments, boxes, texts and tables. `count` adds to `placed_` and throws TooManyPlaced once `placed_` passes kMaxPlacedElements, naming `rootBlock` at `rootLine`, which are the top placement's block and line. The limit holds, but only after the sheet has already received everything up to it. With nesting, how much a placement adds grows with the product of the array sizes at each level, so the limit is reached quickly. Every step of that growth is paid for in real work and memory.

The fix is to know what a placement will add before expanding it. One copy of a block adds its own segments, boxes and texts. It also adds, for each of its placements, columns times rows copies of 1 plus what the child block adds. That depends only on the block, so I compute it once per block in a new `sizeOf` and cache it in `sizes_`, using kUnknown until it is known. `place` then takes copies times each for the top placement and checks it against the limit. If it fits, `place` adds it to `placed_` before expanding. `expand` and `count` lose the root arguments, and `count` goes away. I considered keeping the incremental counting and only checking earlier inside `expand`. The existing structure suggests that, but it still places elements before it knows the total, which is exactly the problem.

`sizeOf` has to avoid recursion, as the expansion already does, because nesting can be deep. It keeps its own stack of frames, each holding a block and the index of its next placement. It descends into children that are defined, not layouts and not yet sized, and it fills a block's size only after all its children are done. A child that is already on the stack means a block placed inside itself. I throw BlockPlacesItself at that nested placement's line, so the cycle is now caught during sizing, before anything is placed. `sizeOf` shares `onStack_` with the expansion. `place` clears its own frames first, and `sizeOf` clears any frames a previous failed sizing left behind, the same way `place` does for its frames.

Sums saturate at the limit plus one, so the result is capped just past kMaxPlacedElements. In `place` I test copies and each separately against the limit before multiplying. A placement whose block is undefined or a layout counts as 1 per copy. A placement that supplies a table instead of its block is still counted with its block's size. That overcounts, which is acceptable because the figure is an upper bound. Block tables are no longer added as elements of their own. Placements are counted as one each instead, so totals near the limit may shift slightly. Zero rows or columns give zero copies. Whether negative counts can reach here probably depends on the reader's validation and needs a look.

The header's comments should say that counting happens before placing and should document `sizeOf`. New members are needed for the cache and the size stack. `sizes_` and `onStack_` are grown to the number of blocks lazily, since blocks can be defined after construction.

Tests should pin down three things. A huge array of a nested block fails with TooManyPlaced at the top placement's line, naming its block, and the sheet gets nothing from that placement. A self-placing block fails with BlockPlacesItself at the inner placement's line. A placement just within the limit still succeeds. Since several lines can read the same text, a small helper that returns every line number reading a given text lets the tests pick out the right occurrence.